Screen readers misname the buttons in some question dialogs. The reset warning and the delete-macro warning both use a button called BUTTON_OK, but their pictures read "Reset" and "Delete". A screen reader still announces "OK", so a blind user cannot tell what confirming the dialog will do. In these two dialogs the button should be announced by what its picture shows, in all four languages (English, Simplified Chinese, Traditional Chinese, German). Plain OK dialogs, Cancel buttons, the title bar's close box, and the same element in any other skin should keep their current names.

Today ElementNames::Describe looks up the element's name in one global table, TheTable(), keyed only by element name. BUTTON_OK always maps to the shared Ok texts, so the result is the same in every skin. Describe takes the TSkin, but nothing in a TSkin records which description file it came from. The lookup has no way to know it is describing the reset or delete-macro warning instead of a plain click or macro-set warning.

I want the skin to remember its file. TSkin::Read will store the file name as given, without the folder, in a fileName_ member, and a FileName() accessor will return it. On top of that I add a small set of per-file override tables keyed by file name. For ResetWarningFile, BUTTON_OK gets the Reset texts. For DeleteMacroWarningFile, it gets the same language-list line that BUTTON_Delete uses. I'll turn that line number and the Reset texts into shared constants so the two places cannot drift apart. A FindEntry helper checks the file's overrides first and then falls back to TheTable(), and Describe calls it instead of the direct find. I prefer this to renaming elements in the skin files or adding per-dialog element names. It keeps the skins as they are, it keeps every other element's behaviour, and the override list stays explicit and short.

There are a few edge cases. The override must apply only in the named file. The same BUTTON_OK in another skin open in the window must still read "OK". The match is on the bare file name, which is why Read stores it without the folder. Elements without an override in a dialog file, like BUTTON_CANCEL and BUTTON_EXIT, still fall through to the global table. An element with no entry anywhere still gets PlainDescription.

The existing test helper SkinOf always writes names.ini, so it needs an optional file parameter to build a skin under a dialog's file name. The header comment for the name table should also mention that a dialog's buttons are named by what their pictures show.

The unit test should go through the four warning files and every language. It checks that BUTTON_OK reads Reset, OK, OK and Delete respectively. It checks that Cancel reads "Cancel" where the dialog has one, and that the exit box reads "Close". For the delete dialog I spell out the expected words, including German "Löschen", so the test also confirms that the language line really says Delete. An integration test in the accessibility suite should copy the skin to the delete-warning file name, create it next to the existing skin, and check two things: a "Delete" child exists with the Button role, and an "OK" child from the other skin is still present.